Exported PDFs can still contain blank pages, or lose content at page ends. The check that removes empty pages and the actual printing each lay the report out separately, so their page ends can disagree. The pages that get printed should be exactly the pages that were checked.

Today `renderPdf` clones the document and hands the clone to `ReportPages::dropEmptyPages` along with the printer. Inside, the page ends are found on yet another clone. That clone gets one uniform margin derived from `lengthDpi`, which only probes the vertical resolution. Then `pages->print(&printer)` lays the document out again its own way. If the printer's horizontal and vertical resolutions differ, lines can wrap differently and the page ends move. The cuts are then made against a layout that never gets printed.

My plan is to lay the copy out once on the printer, with separate horizontal and vertical margins that match print's 2 cm. I then drop empty pages on that same laid-out copy and paint it page by page without laying it out again. That is why `findCuts` should take the laid-out document rather than build its own. `lengthDpi` should return a dpi for each axis.

I'd rather not keep `QTextDocument::print` and just try to match its margins more closely. That keeps two layouts that have to agree by accident.

The new painting step can fail, for example if the painter cannot start on the printer. That failure should give the same "could not write" reason as a printer error.

Tests should check three things. A report whose page break would leave an empty page produces a PDF with no blank page. The page count matches what the layout walked. A failing output still sets the reason.